When someone plays a MIDI keyboard or guitar while the guitar palette is open, the fretboard should show each sounding note where it falls on the neck and clear it when the note is released. This lets the player see the fingering without entering anything into the score and without the palette making sound. Other MIDI messages, and notes too high for any string, should be ignored. The guitar-name chooser also needs to report both the chosen guitar and a direction from its corner buttons, close once a choice is made, and offer a narrower layout without the direction buttons.

The palette already puts notes on the fretboard. The existing test, TheNotesAtTheCursorShowOnTheFretboard, reads GGuitar->GetFret for each string, compares the result with the held notes, and checks that Host.Sounds stays empty. Incoming MIDI does not reach that display yet. What I want is an entry point on the palette, ShowMidiNote, that takes the status byte and the note number and updates the fretboard through the same display-only path. It must never go through the entry path, because showing a note should never enter or play it.

The mapping needs care. According to the test comment, fretboard index 0 is the highest string. A note two semitones above that string's open tuning, from g->GetTuning(n - 1), should appear there as fret value 3. That suggests 0 means "nothing shown" and stored values are fret plus one, but I still need to confirm this against the fretboard code. Only 0x90 shows a note and only 0x80 clears it; a controller message such as 0xB0 must leave the display alone. A note above the highest string's last fret, beyond g->FretCount, has no position, so nothing should light up on any string. Because the behaviour depends on the tuning, the test should skip when CurrentGuitar gives no library guitar.

The guitar-name form is the other piece. It needs a list of names, a preselected index, a current direction, and an OnChosen callback that returns the index and a direction. Clicking CBLeftBottom with index 2 selected should report index 2 and direction 2, then hide the form. The narrow layout comes in two forms. Turning directions off on an existing form should make it 56 pixels narrower, hide the corner buttons, and move LBList to where CBRightBottom sits. Calling HideDirections on a fresh form should make it 60 pixels narrower and give the list a width of 197. I will pin these numbers exactly as the layout produces them.

For the form test, OnClose and OnDeactivate must be cleared so that hiding the form does not free it before the test deletes it. I also need the standard-controls header for the button and list types. After the last delete I should process pending messages so nothing runs against a destroyed window.